The fault-run unit tests repeat checks that the golden case files already cover. The parallel-list test checks what ordered and failing parallel lists print, and the runaway-recursion test also checks the printed result of an ordinary "down" run. Both results are really pinned by the golden cases, so the unit file carries extra helper functions in its program text and duplicate expectations that can drift from the golden files. The fault tests should keep only what the golden cases cannot show: stack overflow, stop and abort behaviour, and stopping the threads of a long parallel list.

Today the kProgram text in this test file defines show, bad3, bad5, pick, first and shows. Only ParallelListsEndAsTheyWouldInOrder uses them. That test switches on SetParallelJobs(4) and SetSplitEveryList through a small RAII struct, then runs three things. "shows" with 6 must print each number followed by the list [1,2,3,4,5,6]. "first" with 6 must fail with the bad3 missing-return box after printing 1 and 2. "spinning" must be stoppable. Separately, RunawayRecursionEndsWithTheStackError ends by checking that "down" with 10 prints "0\r\n". That last check has nothing to do with stack errors; it is an ordinary result.

What parallel lists show when they end belongs to the golden case dispatch.tvn, as the reworded comment says. I still need to confirm that file covers both the in-order output and the fail-after-two case before dropping them here. The same cleanup is going on in the neighbouring tests. Value text forms are moving to values.tvn. The controller's "out inside the argument" case leaves. RunControllerTest now builds its module through TranslateText instead of writing a temp file. So this follows one pattern: unit tests keep what a golden program can't express. A stop request with a 100 ms timeout is one of those.

I will remove the six now-unused funcdefs from kProgram. I must keep down, work, selfish, spin and spinning, because the remaining tests use them; "down" is still the runaway-recursion start. I will drop the extra Run("down", "10") expectation and rename the parallel test to AStopEndsTheThreadsOfAParallelList. Its leading comment will say what it checks and point to dispatch.tvn for the shown results. The CEveryListSplit guard stays as is, so parallel settings are restored even if an ASSERT bails out.

The remaining test should still pin three things about "spinning" with 100000 on the large stack and a 100 ms stop. It must prepare successfully. The outcome must be Stopped. The existing result checks after that stay unchanged. That is the one behaviour no golden file can reach, because it needs a stop arriving mid-run. I should also check that nothing else in the file referred to pick, first or shows.